The test for keeping the switched display mode in the settings file covers only one failure: a folder standing where the temporary file goes. It checks only that some reason was given, not what the reason says. Other refusals are not covered: no mode chosen, the settings path itself being a folder, and a path that cannot be read. Each of these should be refused with a specific one-line reason. The old file should stay as it was, and no temporary file should be left behind. The display test tables should also match the tuple style the other tests use.

Today the settings-mode test loops over a table of cases, each an anonymous struct with exists, before, mode and after. For each case it writes the "before" file when the case says one exists, calls write_settings_mode, compares the bytes with "after", and reads the file back to check the mode. At the end it makes a folder named brumzel-ball.cfg.tmp and expects one write to fail. It then checks that the file still equals cases[5].after. It appends "no reason" when why is empty, so an empty reason shows up as a mismatch. That proves a reason exists, but not which one, and it leaves the other refusal paths of write_settings_mode unexercised.

I want every refusal pinned to its exact text, so I'm turning the single check into a table of path, mode and expected message, compared with EXPECT_STREQ. The first row passes DISPLAY_UNSET and expects "no such mode or path". The second keeps the folder blocking the temporary file and expects "cannot write brumzel-ball.cfg.tmp: Is a directory". The third makes a folder named folder.cfg and asks to write a mode into it. The expected message there is "cannot write folder.cfg.tmp: Is a directory". The last uses "brumzel-ball.cfg/x.cfg", a path under a regular file, and expects "cannot read it: Not a directory". Whether write_settings_mode already gives exactly these texts, and in this order of checks, still needs a look. It may need small changes so that each failure reports the step that failed along with strerror.

After the loop, the check has to cover both promises at once. The settings file must still hold cases[5]'s "after" bytes, and nothing must be left at folder.cfg.tmp. I'll add file_bytes of that temporary path to the settings file's bytes. This probably relies on file_bytes returning an empty string for a missing file, which I should confirm. If the writer creates folder.cfg.tmp and then fails on the folder, it has to remove that temporary file, or the sum will not match.

For the table form, I'm following what the other tests are moving to: a std::tuple array with structured bindings in the loop, as the controls and game-data tests do. A struct would keep field names, but it costs a block of declarations for a single-use table. I'll keep the names in the binding itself and add a short comment above the rows. The refusal table is built the same way, so both loops read alike.

In the command-line table, the recording row currently spreads over seven lines. That is because it mixes "--window" and a spaced "--replay b" into one case, which forces the formatter to break it. The row is about recording options taking a file after "=" or a space. The spaced form is already covered by the timedemo row, so I'm reducing it to "--record=a --replay=b" with the display left unset. That fits on one line. Its last flag becomes 1, which converts to the same true the other rows give.

The test should pin down the exact reason for each refusal, the unchanged old file, and the absence of a leftover temporary file. The edge cases each fail at a different point: the missing mode fails before any file is touched, and the path through a regular file fails at the read. The existing cases, including the long note line and the CRLF "Mode=fullscreen" line, stay as they are. The only difference is that they are read through the binding names.